The recording test programs each keep their own fake engine calls and their own call logs (the player tests, for one, keep a separate list). They should all share one recording engine and one call log, so every test reads calls the same way. Recording a call that takes no arguments should also build without warnings.

This header keeps CallLog. RecordCall writes the call's name, then streams each value with a fold expression. The first value gets a space before it and every later value a comma, so the header has one log line format, "Name a,b,c". Its comment still speaks of "recording versions of the engine calls" that each program supplies on its own. Once the draw, file and player recorders move into one recording engine (QnGameRecordingEngine.h), this is the only log, and the player support's EngineCalls list goes away. The comment should say that.

The shared engine will probably record some calls that take no values. With an empty pack the fold expands to nothing, so separator is set but never read, and compilers warn about it. Marking it [[maybe_unused]] keeps the single template and avoids a separate zero-argument overload. A test should check that a call with no arguments logs just its name, with no trailing space, and that calls with arguments still log "Name a,b,c".